Each test fixture that needs a scratch directory makes its own with mkdtemp and deletes it with fs::remove_all in TearDown. The same boilerplate is copied across several suites, including the COM server tests, and they disagree on the temp root. The fixtures should share one scratch-folder setup and cleanup.

ComServerTest builds a "com.XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp in SetUp, and keeps the result in folder_. TearDown removes it again. The registry, shell and file-logger fixtures carry near-identical copies of this, and some use fs::temp_directory_path instead. A shared test base is being introduced. Its header is TestFolder.h, and it exposes the folder as Root() and handles creation and removal. So I derive ComServerTest from TestFolder instead of ::testing::Test, and SetUp drops the mkdtemp lines.

To avoid touching every use of folder_, I keep the name as a const fs::path& bound to Root() rather than renaming call sites. Binding in a member initializer is fine because the base is fully constructed before the derived members. This only holds if the base makes the folder at construction, not in its own SetUp. The derived SetUp override does not call up to the base, so that needs a check. TearDown still has to dlclose and unsetenv, but it no longer removes anything. That means the base must clean up after dlclose, which it does if removal runs in its destructor.

A test should pin down that registration still writes under folder_/registry.